The BookmarkedFolder source does not match the project's agreed clang-format style. The constructor sits on one line with an empty body, and the record-magic check in decodeRecord runs past the column limit. This adds noise to diffs and fails format checks. Bring the file into line with the formatter, with no change in behaviour.

Other files in the project are being reformatted to one style. That style puts short functions on one line, sorts includes, lines up trailing comments one space apart, and breaks long expressions at a fixed column. In this file, the BookmarkedFolder constructor keeps its member initializers on the signature line, but its empty body should go on its own two lines, matching how the formatter handles constructors with an initializer list. The condition in decodeRecord checks that the first line equals recordMagic, and it is too long. It should break after the logical-or, leaving its second operand aligned under the first.

This is whitespace only. The decodeRecord logic stays the same: firstBreak less than zero, or a prefix mismatch, still returns nullopt. I am not hand-tuning the layout; I am matching what the formatter produces so that a later formatting run leaves the file unchanged. No new test is needed. The existing BookmarkedFolder tests should pass unchanged, and a check that the formatter reports no changes is the real guard.